A chat message that holds one very long word with no spaces gets shortened with an ellipsis when the bubble shows it. Its cell's accessible name, though, still carries the full message, so a multi-megabyte reply ends up in that name. The name should match what the bubble shows, including the ellipsis. The bubble itself should keep the whole message as its text.

Right now the shortening helper, shownText, sits in an anonymous namespace next to a file-local maxShownLength of 3000. It returns the text unchanged when its size is at or under that limit. Otherwise it cuts the text to that length, or one less when the last kept character is a high surrogate so no surrogate pair gets split, and appends "…". Code outside this file cannot reach either the helper or the constant. The message body cell therefore builds its accessible name from item->message in full. The helper's comment even says the whole message stays in the cell's accessible name.

I'll make shownText a public static member of MessageDetailBubble and move maxShownLength into the class beside fontSize and contentInset. That keeps one definition of "what a bubble shows". A second copy of the cut in the cell could drift apart from this one, surrogate handling included. The cell then names itself and its text view with the author prefix plus shownText(message). The bubble's text() stays the full message.

A test should pin down three things for a 2 MiB word. The laid-out height matches that of 3000 "x" plus "…". Both accessible names equal "客服：" followed by that shortened string. The text view's text is still the full message.